Calling a COM member by name through IDispatch is written out by hand in several places: the log writer, the object lookup, the host-call runner, and a test helper header. Each repeats the GetIDsOfNames and Invoke sequence and cleans up differently. I want one shared way to look up a name and invoke it, used by production code and tests alike, so the behaviour stays consistent.

The test helper header currently defines IdOfName and InvokeByName inline in the comtest namespace. IdOfName wraps GetIDsOfNames with LOCALE_SYSTEM_DEFAULT and optionally reports the HRESULT. InvokeByName returns the look-up failure after clearing the argument VARIANTs, or otherwise hands off to win::com::InvokeMember. Production code lacks these helpers, so WriteLog, ObjectByName and HostCalls::Make each hand-roll the look-up. WriteLog even calls Invoke directly and ignores exception info. A module test spells out GetIDsOfNames and Invoke with LOCALE_USER_DEFAULT.

Rather than copying the helpers once more, I am moving both into dispatch_call, declared next to InvokeMember with the same defaults (nullptr hr, empty args, nullptr result). The header then keeps the comtest names through using-declarations, so existing test callers still compile. The vector and utility includes here become unnecessary. The implementation file needs utility for std::move. I need to keep the guarantee that args are cleared on the look-up failure path, because InvokeMember only clears them when it actually runs. A test should pin down that an unknown name returns the GetIDsOfNames failure unchanged, and that a known property like Description still comes back as an empty BSTR through the shared path.